Unpacking a zip archive into memory sets up a full streaming inflater for every entry and pulls each one through in fixed-size chunks. For libraries made of many small entries, that per-entry overhead outweighs the actual work, and the writing side has already moved to a one-call, whole-block deflate library. Reading should do the same: inflate each entry whole, with one inflater shared by all entries of an archive. Damaged data, wrong size claims and CRC mismatches must still be reported, and an entry must never be given more memory than its claimed size.

Today `uncompressEntry` wraps a `ZipInputStream` in a `juce::GZIPDecompressorInputStream` in deflate format whenever the entry is compressed. It then reads 32768-byte chunks into a `MemoryOutputStream`, asking for one byte more than `uncompressedSize` so that it can notice an entry that inflates to more than it claims. A count that differs from the claim fails with "Entry size does not match", and the CRC is checked afterwards. Every entry pays for its own zlib stream setup, a heap-allocated chunk and a growing output block. `RawDeflater` on the writing side has already been moved to whole-buffer compression for exactly this per-entry cost, and the inflater should follow it.

The plan is to allocate one `libdeflate_decompressor` in `uncompressAll` and hold it in a `unique_ptr` with `libdeflate_free_decompressor` as the deleter. The comment can note that it needs no resetting between entries. A null allocation returns "Out of memory" before the loop begins. `uncompressEntry` receives the inflater by reference. The `ZipInputStream` no longer needs to live on the heap, because nothing wraps it now. I read the entry's stored bytes whole with `readIntoMemoryBlock` and require exactly `compressedSize` of them. I am relying on `hasValidHeader` to keep that claimed size within the archive, and the comment should say so. A stored entry's block simply becomes the result. A compressed one goes to a new static `inflate`.

Inside `inflate`, the output size has to be fixed up front, since libdeflate's one-call decoder writes into a caller-supplied buffer. That buffer is the claimed `uncompressedSize`, and this is the point where a false claim could cost memory. Deflate cannot expand by more than roughly a thousandfold. So I refuse any claim above (stored size + 1) × 1032 before calling `setSize`. The +1 keeps a tiny stream from being bounded to nothing. I considered keeping a chunked loop, or growing the output on `LIBDEFLATE_INSUFFICIENT_SPACE`. Sizing exactly to the claim is simpler, though, and it already stops an over-long entry at the claim, which is the same thing the old one-extra-byte read did.

For outcomes, I pass `actual_out_nbytes`. `LIBDEFLATE_BAD_DATA` becomes "Damaged compressed data". Any other non-success, or a count short of the claim, keeps the existing "Entry size does not match" message, so callers see the same wording for size problems. The CRC check stays after inflation for both paths. An empty entry is the edge case to watch: the claim is 0, the block is set to size 0, and libdeflate still has to find a final block in the stream. That is stricter than the old reader, and it is why the builder's empty-entry test now reads its own output back.

The header needs a forward declaration of `libdeflate_decompressor`, plus the new `uncompressEntry` signature and the static `inflate`. The libdeflate include stays in the source file. The build probably already links libdeflate for `RawDeflater`, but I should confirm this target gets it too. The old `deflateWithJuce` helper in the builder tests goes away. Those tests now cross-check each entry's stream with the framework's inflater instead of comparing bytes to a single zlib stream.

Tests should pin down several cases:
- An empty deflated entry reads back as zero bytes.
- A corrupt stream yields the damaged-data message.
- A stream that inflates to more or less than its claim yields the size message.
- A claim beyond the ratio bound is refused without taking the memory.
- A stored entry whose data is cut short is reported as damaged.
- A CRC mismatch is still caught.
- Several entries in one archive inflate correctly with the shared inflater.